The open-table benchmark only times opening a table snapshot in a bare process and reports its memory. That leaves out what a user actually sees, which is the table shown in the editor's grid, scrolled and painted. So we cannot tell whether binding the rows to the grid adds noticeable time or pushes peak resident memory past the CSV-size goal. The benchmark should also measure one open of the large table bound to the editor's grid, scrolled to the bottom and painted, in a fresh process. It should report the time, the resident memory before the open, the peak, and the peak as a multiple of the CSV size. It has to run on machines without a display.

Today `main` builds a `QCoreApplication` and, for `--child TABLE`, calls `runChild`. That opens a connection, times `db::TableSnapshot::open`, and prints seconds, row count, `memoryUsed`, the VmRSS before, and VmHWM. The parent spawns these children through `openInChild` so that each measurement starts from a clean process and VmHWM reflects that one open. The editor's `DataGrid` never comes into it, so the numbers describe the snapshot alone and not a table a user is looking at.

I want a second child mode that does the same open but hands the snapshot to a `DataGrid`, scrolls to the bottom, and forces a paint. The cost of the model binding, the row lookups at the far end, and the cell rendering then land inside both the timer and the peak. Reusing the child-process design is the obvious choice: the grid has to live in its own process anyway, both for an honest VmHWM and because widgets need a `QApplication`. The plain child and the parent should keep using the lighter `QCoreApplication`. So I decide in `main` from `argv[1]`, before any application object exists, and build either a `QApplication` or a `QCoreApplication` behind a `std::unique_ptr<QCoreApplication>`. Rather than write a second near-copy, I extend `runChild` with an `intoGrid` flag and have `openInChild` pick `--grid` or `--child` from a defaulted parameter.

Headless runs matter. A `QApplication` with no display would abort, so in the grid child I set `QT_QPA_PLATFORM` to offscreen when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. I leave an explicit platform choice alone. This must happen before the application is constructed, which is another reason the argv check comes first.

Ownership needs care. `setDataSource` probably takes the snapshot by move, so I read `rowCount()` and `memoryUsed()` into locals before handing it over. The printf then uses those locals for both modes, and the output format stays the same, so the parent's parser is unchanged. The grid itself is created, resized to 800 by 600, shown, and given one `processEvents()` before the RSS baseline is read. Widget setup then counts as "before" rather than as part of the open. After binding I call `scrollToBottom()`, process events, and `grab()`, which forces a real paint of the visible rows even on the offscreen platform. The timer covers all of that, as intended. The connection open stays outside the timer in both modes.

In the parent I run the grid child once, after the big-table repeats, against `bigTable`. I print a line with its seconds, resident-before, peak, and peak divided by `csvMB`. I take a single sample rather than a median because the grid run is mostly there to watch memory. Repeating it would lengthen an already slow benchmark. The existing goal lines stay tied to the plain open, so the headline ratios do not move.

To check the result, I run the benchmark under bench/run on a machine with no display and confirm that the grid line appears with a plausible time and peak, and that a failing grid child still exits with "the open failed". The row count and memoryUsed reported by the grid child should match the plain child's for the same table. That confirms reading them before the move is correct.